The generated menu titles, options indicators and HUD labels have their Russian words hard-coded into the art. We need that text to come from a language choice, so the same art can be built in other languages without editing the drawing code.

Right now AddTitles draws the four menu titles with Russian literals passed to DrawTitle, at x positions 503, 356, 556 and 472 over scenes.Background. The options indicators and the HUD panel have the same problem: "ОКНО", "ВКЛ", "МЕСТО", "КМ/Ч" and the rest are baked into the drawing calls. Changing the language means touching every builder, so I want one words bundle that each builder reads. For the menu pieces it fits to reach it through TMenuScenes as a pointer, scenes.Words, because the scenes are already passed around. The HUD builders take it as an explicit parameter. The titles become an indexed array: help, ships, options, scores, in that order.

The x positions stay fixed. A longer translation may no longer sit well at those offsets, and I should check that later. scenes.Words is dereferenced without a check, so whatever fills TMenuScenes has to set it. The callers of BuildHudPanel and BuildSpeedLabel need updating, and the speed label's lambda now captures by reference. A test should check that the Russian set produces the same items as before, and that a different set changes the title text.